The decimator in the render loop copies its twelve memories in and back out on every output sample: it reads them from the engine's state, works them behind four free slots, and stores them back. That copy is overhead in the hottest loop. The memories should stay where they live between output samples, with no copy in or out. The output must stay bit-for-bit identical to the full-rate filter.

Today `DecimatorPasses` holds a local array of sixteen doubles: the twelve memories sit behind four free slots. It is built from `decimState`, pass j reads newest-first from m + 4 - j, and `storeTo` writes the twelve back at the end. I want the memories to live in a persistent ring of sixteen places, each held twice at k and k + 16. That way the twelve newest always lie contiguous from wherever the newest is, and a pass only writes its u in front of it. The passes then take the ring by reference and `finish()` in place of `storeTo`. The render loop and the floor benchmark both need updating to hold a `DecimatorRing`.

The risk is getting the wrap wrong: the ring wraps every fourth output sample, so a bug could hide for several samples. The test should run many output samples, 2000 here, with a signal that is not trivially smooth. A sine with an impulse every seventh input does that. Each output must match the full-rate `recursion`/`numerator`/`shift` path exactly with ASSERT_EQ, not with a tolerance, because the summation order is part of the bits. After each output I also check that all twelve memories in the ring equal the full-rate state, so drift in the stored state shows up even before it reaches the output.